When the camera driver is slow to hand back each buffer, a capture can overrun its time bound. A dequeue can start after the deadline has already passed, and frames that were sitting in the queue before the capture was asked for count toward a result. A capture should end within its bound plus at most the one dequeue already under way. It should return only frames dequeued after it was asked for, or fail with the usual "no usable frame in time" message.

In `V4l2Camera::capture`, the frame loop checks `device_->now_ns() > deadline` only when `dequeued > 0`. So the first call to `next_frame` always runs, even if the time spent draining earlier already used up the budget. With a slow driver, that first dequeue adds its full duration on top of the bound. I want the deadline test to apply before every dequeue, including the first. That means no dequeue begins past the deadline, and the worst overrun is the single dequeue in progress. Keeping the special case and shortening the timeout passed to `next_frame` would not help, because the driver's own dequeue time is the cost and it is not bounded by that timeout. The earlier loop, which probably drains frames already queued, should also count each frame it takes in `tally.arrived` and `tally.stale`. The failure message can then probably say the frames came but were unusable, rather than that nothing arrived. That wording still needs checking against the "no frame in time" text the vivid test expects.

The fake-driver test should try several dequeue durations and four captures spaced 70 ms apart. For each capture it should pin three things. The elapsed time stays within three seconds plus two 1/30 s frame intervals plus one dequeue, which allows for the first capture's settling. Any frame returned began dequeuing at or after the request. Every stderr line is a "no usable frame in t…" message and nothing else.